Writing the ANDI lists has several rough edges on Linux. The riparian (GRS) form is only opened when a Windows-only office registration check passes, so it is never shown here, even when LibreOffice is installed. A workbook locked by an open office is skipped, but its PDF may still be printed from the stale file. One failing PDF should not stop the remaining lists. Texts longer than a spreadsheet cell can hold should be cut safely, with a single warning. Half-written workbooks left by a killed run should be cleaned up without touching files of other runs or applicants.

Today the list tests fake the desktop through ScopedDocumentOpener, a callback that takes a path and an error string and returns a bool. Whether the riparian form is expected to open depends on IsProgIdRegistered for "com.sun.star.ServiceManager". That is a Windows COM check, so on Linux the expectation is almost certainly always "nothing opened". That matches what users see: the form never comes up. I want the opening to depend on an office that can actually be found. I will use an opener with two parts. `available` says whether any program can show a workbook, and `open` shows one. The XLSX-plus-riparian case then always expects the GRS workbook to be opened, and the registration check disappears from both this file and the window test.

The fake opener does not exercise the real path, so I want one end-to-end test as well. It puts an executable `soffice` script on a PATH that holds nothing else, so there is no desktop opener. The script writes its arguments to a file through a temporary name and a move, so a half-written record is never read. The test polls for up to 500 × 10 ms, then expects exactly the GRS workbook path. A second run after deleting the script must open nothing and report nothing. If no office is found, the run should stay silent rather than complain.

Locking needs more care. Only the workbook's own write is skipped for a locked file now. If its PDF is still produced, it is printed from the old contents. The test fakes a LibreOffice lock file `.~lock.<name>#` next to the transfer table. It expects the following: only the PLAN2025 PDF is converted, `locked` names both the workbook and its PDF, `written` names the other pair, exactly one "Datei … gesperrt!" message appears, and the old file content is untouched. Separately, a converter that throws for the first PDF must not prevent the remaining workbooks and the PLAN2025 PDF from being written. The run should still end with an ExchangeError that carries the converter's text. That means the failure is probably collected and rethrown at the end, not propagated immediately.

Cells hold at most 32767 characters. A 40000-character field name or FLIK is presumably written unchecked now and produces a workbook the office repairs or rejects. I want a helper, CutToCellLimit, with a kMaxCellCharacters constant. It should count characters rather than UTF-16 units, so that a supplementary-plane character at the boundary is neither split nor wrongly counted as overflow. The unit test covers exactly-at-limit, one over, 32767 characters in 32768 units, and one extra emoji. The run should count the cuts in `cutTexts` and give one warning that mentions "32767 Zeichen", not one per cell. The test checks the plan's C4 and the grazing sheet's B4 after reading them back. So readOnlySheet moves up the file so that these earlier tests can use it.

Scratch workbooks are apparently written as hidden `.<name>.xlsx.<random>` files and then renamed. A killed run leaves them behind. Cleanup must only remove this applicant's leftovers. It must also skip files another live run still holds, which is what HoldScratchFile marks on an open handle. The test leaves three candidates and expects only the unheld one for this registration number to go. Even a CSV run should clean up.

This file also needs new includes for the exchange and sheet headers and QThread. The LibreOffice printing test switches to the new opener with a no-op `open`.